The quick check that decides whether an object's attribute reads are "plain" only works for instances of types that manage their dict. Anything else makes it answer "cannot tell", and that includes types whose instances have no `__dict__` at all, such as classes with only `__slots__`. Those objects then take the slower full path, even though they can never hold a dict of their own. The quick check should also accept instances of generic-getattr types that have no instance dict. It should also avoid re-reading the type's slots on every call.

Today `object_reads_plain_quick` first checks that the object's type matches the cached `PlainType` entry. It then requires `tp_getattro` to be `PyObject_GenericGetAttr`, the type to have `Py_TPFLAGS_MANAGED_DICT`, and `made_managed_dict(obj)` to be false. A type with generic getattr and `tp_dictoffset == 0` has instances that cannot carry an instance dict. That is the same situation the managed-dict check proves object by object, yet such types always fall through to "false". Besides, the getattro and flag tests are repeated on every call even though they describe the type, not the object.

I'll classify the type once, when the entry is filled in, into the `Instances` enum on `PlainType`: `ManagedDict`, `NoDict`, or `Other`. A non-generic getattro gives `Other`. After that the managed-dict flag is checked first. Only then does a zero `tp_dictoffset` give `NoDict`, and a nonzero offset is `Other`, which still means "cannot tell", as before. The quick path then branches on the stored value. `ManagedDict` still rejects objects that have made a dict. `NoDict` is accepted without any per-object check. `Other` returns false. Caching this is sound because those slots only change along with the type's dicts or its MRO, and the entry is already checked against both outside the epoch it was found in. Inside that epoch no code can have run. I'll extend the comment to say so.

Tests should pin down several cases. A `__slots__`-only class should now take the quick path. A managed-dict instance that has materialized its dict should still be rejected. A type with a custom `__getattribute__` should be rejected. A class with a classic dict offset should still be rejected.